Members of a shared group save to the same master store. Today the test for this only runs them one after the other. Nothing checks what happens when two members start the tool at the same moment. Within one user, runs started together never lose each other's change, because the save lock makes the later write-back fail cleanly. We need the same guarantee between different users of the group, over many repeated pairs. We also need the master to keep the group's ownership and its 0664 mode after every pair, so that the next member can still write it.

The shared-master test fixture sets everything up once, in SetUp. It installs a one-module master and gives its folder and the file to the shared group. It creates the backup folder with the set-group-ID bit set. Its one test runs the first member, then the second, each to its end through runAs, and checks the master's owner and mode afterwards. That proves turns work. It says nothing about the save lock holding when the two processes belong to different users. Under contention, a lock file left with the wrong owner or mode would make one member's change disappear or make its run fail for the wrong reason.

To race two members, I need to start a run as another user in the background. The station helpers only offer runAs, which waits for the end and always writes to the same stdout.txt and stderr.txt. I am splitting the start path so that start and a new startAs share one background launcher, which numbers the output files per run. startAs sets runAs and drops the test wrapper, as runAs does. finish then waits on either kind. The old free runAs body goes away from that file. Station::runAs stays declared, so its backing needs a check when I make the edit.

The concurrent-runs tests already have pair bookkeeping: expected transcripts, a tally of outcomes, a "lost" count, and a printout. I am moving that into a shared paired_runs header rather than copying it. refusedWriteBack becomes a function because it is built from masterStorePath, and importLines, removalLines and removedLine move along with it. The concurrent test file then includes the header and drops its own copies, along with the algorithm and cstdio includes it no longer needs.

Each pair has to start from the same state, so the master setup moves into a shareMaster helper. It removes the old master, installs oneModule, sets the group ownership, and recreates the backup folder from scratch with remove_all. Without that, backups from earlier pairs would pile up and maybe change behaviour. SetUp still writes the nova and volta driver stores and sets the station permissions before calling it.

The test runs 10 pairs. In each pair, the first member imports nova and the second imports volta, started back to back. I describe each with a PairedRun whose allowed values are {1, 2}, which I take to be acceptable counts, and finish both. tallyPair then classifies the result against the store as read. Per pair, I assert that the master is still in sharedGroup with mode 0664. I don't pin the owner, because which member writes last varies. At the end I print the figures and require lost == 0. The outcome may be both changes saved, or one refused write-back. A lost change is never acceptable.